Saving a download whose name is very long can fail. The same happens with a numbered copy like "name (3).ext" once the suffix pushes the name past what a folder entry may hold. The saved name should always fit that limit: shorten the stem without splitting a multi-byte character, and keep the extension unless the extension is itself absurdly long. Separately, when the Downloads folder has to be made in a fresh home, a failure to create it is silently ignored. It should go through the same folder-creation rules as other commands and make the download itself fail.

Today next_free_name returns the name as given when it is free. Otherwise it builds "stem (n)" plus the extension, for n from 1 to 9999. Nothing checks the length, so a page-supplied name longer than the entry limit, or one the suffix pushes over, goes straight to the file system and the create fails. I want one helper that assembles stem, tag and extension within kNameMax bytes (NAME_MAX), used for both the first candidate and every numbered one. The first candidate stays the name unchanged when it already fits, so ordinary names keep their exact form.

Cutting happens on the stem, since the extension is what makes the file open with the right program. The cut steps back over UTF-8 continuation bytes so no character is split. There is one edge case. If extension plus tag takes more than half the limit, the "extension" is really part of a long dotted name. I fold it back into the stem and cut the whole thing, so the room left for the stem never collapses or goes negative. The room is then kNameMax minus the tag and the extension. Tests should cover: a name at exactly the limit left alone, one byte over trimmed, a multibyte character straddling the cut, a very long extension, and numbered copies that also fit.

For the folder, downloads_folder currently calls create_directories and discards the error. I'll route it through platform::create_downloads_dir with the home folder. I ignore its result here, because the later file creation reports the failure anyway. The system_error include can then go.